The generated project report covers the financial results, the risk analysis and the case comparison, but it says nothing about the plant's greenhouse gas balance. Users who calculate the climate balance have to report it separately. The report should also carry a "Climate balance" section, with its charts, so that one document shows both the economics and the emissions picture of the plant.

At present fillReportTemplate builds the body from TReportBuilder(project).body(), passing it the concatenation of riskReportSection(project, imageDirRef) and compareReportSection(project). createReport generates the GIF charts and then calls genRiskReportImages before the template is filled. I will put the climate section in front of the risk section with a climateReportSection(project, imageDirRef) call in that concatenation. I will also call genClimateReportImages(project, imageDir) in createReport next to the risk images, so the climate charts are on disk before the HTML references them. Reusing the existing riskSection slot keeps the body() signature unchanged. That slot already means "what follows the financial results", so I only need to update its comment to say it now holds the climate, risk and comparison sections, each where it applies.

Both functions will live in a new climate_report header, and its texts must be registered with the other report texts via registerClimateReportTexts. The section should come out empty when there is no climate data, so existing reports stay the same. A test should check that section order is climate, then risk, then comparison, and that the images are produced before filling.